When the SMS gateway hangs or answers only a trickle, sending waits up to ten minutes and then shows a vague "等待回复超时". A gateway that stays silent should be dropped within about half a minute. The error should name the host, port and seconds waited, and tell the user to check the network and the gateway.

Today `DefaultTimeoutMs` is 600000, so a stalled gateway ties the client up for ten minutes, and `busy()` stays true the whole time. How `timeoutMs_` is enforced now still needs a look. If it is a per-transfer timeout, it probably restarts whenever bytes arrive, so a trickling server never trips it. I want one deadline for the whole request. A single-shot `QTimer` owned by the client does that: it starts right after `network_->post` in `DX_Post` and is stopped in `finished()` right after the pending reply is taken and found non-null. When it fires, it aborts `reply_` only if one is still pending. The abort lands in `finished()` as `OperationCanceledError`, which `failureText` already groups with `TimeoutError`. I am lowering the default to 30000 and adding a `timeout()` getter so callers can read it.

The message now names `host_`, `port_` and the seconds, rounded up with `(timeoutMs_ + 999) / 1000` so a limit below a second never shows 0. Each post restarts the timer, so an old deadline cannot kill a new request. A test should stand up a server that accepts the connection and sends bytes slowly, then check three things. The callback should fail after the short timeout with this text. `busy()` should be false afterwards. A quick normal reply should not be aborted later by a leftover timer.